The waterfall bitmap tests have grown into several small cases that each build a fresh bitmap and repeat the same setup: one checks the first row, one checks a width change, one checks empty rows, one checks that published images stay as they were. They overlap heavily, so the suite is longer to read and maintain than the behaviour it guards. Please fold them into fewer tests that still pin down the same promises: the image size, scrolling, empty rows being ignored, earlier images staying unchanged, and a new width starting a fresh picture.

Today the suite spends four separate tests on things that one bitmap can demonstrate in sequence. FirstRowMakesAnImageOf90Rows checks that the image starts null, that one push gives one imageChanged signal, that the image is 412 by 90 in Format_RGBX8888, and that row 0 is coloured and rows 1 to 89 are dark. EmptyRowChangesNothing pushes empty rows before and after a 4-wide row and checks the signal count and that the image is untouched. PublishedImagesStayAsTheyWere keeps a copy of the first image and checks it survives the next push. NewWidthStartsAFreshPicture pushes two 412-wide rows and then a 10-wide one. Each re-creates the same state from scratch.

The size check fits the scroll test, which already pushes several rows into one bitmap and inspects them. Asserting there that the image is 8 by 90 covers the "90 rows tall, as wide as the row" promise without a dedicated case. The scroll test already checks coloured rows at the top, dark rows below, and the oldest row dropping off, so the first-row test's remaining checks are largely repeated there.

The other three collapse into one test, PublishedImagesStayAndANewWidthStartsAfresh. I start with an empty push and check the image is still null, then push a 4-wide loud row and keep that image as first, push a 4-wide quiet row, then another empty push. At that point the spy should have counted exactly 2 signals: the empty pushes emit nothing. The kept copy must still show the loud row on top and a dark second row, while the current image shows the quiet row on top, which proves a view drawing the older image is not disturbed. Then a 10-wide row must give a 10 by 90 image with only row 0 coloured and every row from 1 to 89 dark, so nothing from the 4-wide picture leaks across. Reusing the 4-wide bitmap for the width change rather than a 412-wide one is fine; the point is only that the width differs.

Among the checks that do not survive are the Format_RGBX8888 assertion and the comparison of the "image" property with image(). The format is an internal choice, and the rowIs colour checks already depend on reading pixels correctly, so if the format changed in a way that mattered they would likely fail. The property check mostly tests Qt's property plumbing; whether the QML side relies on that property name still needs a look, and if it does the check belongs where that binding is exercised.

Edge cases worth keeping in mind: the empty push before any real row must not create an image, the trailing empty push must not bump the signal count or alter the image, and the width switch must reset the whole picture rather than only the row being written. The merged test orders its steps so the trailing empty push and the width switch are observed on a bitmap that already has state, which is stricter than testing them on fresh objects.

Nothing outside the test file needs to change for this; the WaterfallBitmap behaviour stays as it is. The same tidying is going on in the spectrum, capture and playback tests, where repeated cases become tables or loops with a trace, so this keeps the style consistent.